The monitor subcommand of tarnwell-cli carries its own private message box that prints every message to standard error and treats it as a port error. Other subcommands probably need the same behaviour, and each copying this little class invites small differences in wording and newline handling. The monitor command should use one shared stderr message box that can serve any subcommand. Its visible behaviour must not change: the same messages on standard error, and any message still ends the run with exit code 2.

Right now the monitor command defines a local StderrMessages class that implements IMessageBox. Its Show prints "tarnwell-cli monitor: caption: text" to stderr and adds a newline when the text lacks one. It sets a public failed flag and answers Ok. RunMonitor checks that flag in three places: right after OpenDevice, inside the RunUntil predicate, and after each RunUntil returns. Any of them gives status 2.

I'm moving this into a shared CStderrMessageBox in its own header. It is built with the subcommand name, here "monitor", so the prefix can be written generically. It exposes a count, Shown(), in place of the bool flag. A count serves callers that only want to know whether anything was shown, which is all monitor needs: every check becomes Shown() > 0. It also serves callers that may want to compare before and after a step. I'd rather not keep a settable public member, because a shared type should not let callers reset its state. The comment that any message ends the run now belongs at the call site, since that policy is monitor's choice and not the message box's.

The shared class must keep the exact output format: program name, subcommand, caption and text, with a newline added only when the text is empty or doesn't already end in one. It must keep answering Ok, and it has to be added to the build. A test should pin down the stderr text for text with and without a trailing newline, check that Shown() counts each Show call, and check that monitor still returns 2 when an open error is reported.